The op constructors for Switch and Switch_1 take their name by value and then move it into OpsRefBase. Callers that pass an existing name pay for an extra string copy. The constructors should take the name the same way as the other op classes, by const reference.

Right now OpsSwitch and OpsSwitch_1 take std::string name by value and pass std::move(name) to OpsRefBase. OpsRefBase is gaining two overloads, one for std::string&& and one for const std::string&. The by-value form no longer fits the pattern used elsewhere. OpsIdentity, OpsNeg, OpsConst and the arithmetic ops all move to const std::string& and forward the name directly. Factory functions that copy a name should probably bind to the reference, with a single copy made inside OpsBase. I'll change both constructors in this file to const std::string& and have them call OpsRefBase(name, attrs), matching the header declarations.

I am not adding an rvalue overload here. That is reserved for OpsMerge_1 and OpsLoopWait, which expansions build from freshly made names. Nothing suggests Switch is built that way, though the callers still need a look. If some caller does pass a temporary, it still compiles through the const-reference binding and costs one copy. A test should check that each op's name and type survive construction unchanged, "Switch" and "Switch_1" respectively.